The shop list widget carries its own copy of the list plumbing that other list widgets share: cloning one element per slot that fits, finding each element's "Text" and "Image" children, and pushing item texts and images into them. It also exposes accessors nobody uses (per-item text setter, a strings getter, element position and size). Keep the behaviour exactly as it is: same element count, same names, same texts and images per element, same hiding and wrapping. The point is one implementation to maintain instead of two that can drift apart. Rewrap lines to the project's current column limit.

Right now GShopListNode does three jobs itself. In instantiateTemplate it walks the element template's children and records the indices of those named text that are TextNodes and those named image that are SpriteNodes, keeping them in m_textChildIndices and m_imageChildIndices. In rebuildElements it clears the element container, sets its owner, and clones the template elementsThatFit times, naming each copy "Element%d" through a local elementName helper and making it visible and hittable. In refreshElements it uses the stored indices to set the j-th text and j-th image of each element from the item, or to clear them when there is no item or the item has fewer entries. Apart from how the elements are measured, none of this is specific to shops.

I want the shop list to use list-level helpers, findElementParts, cloneElements(count) and showItemParts(element, item), which the unqualified calls expect to come from BaseListNode. Before relying on them I have to check that they really match: the same name-and-kind test for children, the same "Element" naming scheme, visible and can-be-hit set on each clone, and the same clearing rule for missing texts and images. That clearing rule matters most, because the shop tests read element texts and hidden elements. The shop node keeps only its own logic: how many elements fit, worked out from its width and the template's width. It also keeps its refresh loop, which still sets the template name from item data and enables the control from item->enabled around the shared display call.

There are edge cases to keep. With no element template, the old code still cleared the container and set its owner before cloning nothing, so cloneElements(0) must also leave an empty, owned container and must not assume a template exists. elementsThatFit still returns at least 1 when the cell count is below one or not a number, and caps the result at kMaxListElements. The FlatShop test template has a zero-width element, so that cap is what bounds it. This function stays local because the sizing rule belongs to the shop.

Next, the dead API. setItemText, getStrings, getElementPosition and getElementSize go away, together with their declarations in the header and the two index arrays. I still need to search the project for callers, scripts included. I also need to confirm that the "Strings" property accessor's getter does not go through getStrings, since that accessor stays as it is. setStrings remains and is presumably how texts get into items now. The cstdio, SpriteNode and TextNode includes are no longer needed here once the per-child code has moved out.

The formatting changes are mechanical. Constructor signatures, the TopItem accessor, and a few lines in the test and in the counter text node are rewrapped to the wider limit, with no change in meaning.

For tests, the shop list fixture's shown() should use a shared helper, vyk::test::elementTexts, so that the shop and any other list are checked the same way: the first text of each element, with "-" for a hidden one. The existing cases must still pass unchanged and pin down the behaviour: fewer items than elements hides the rest, top items wrap around the item count, and element count follows the bounds, including the flat template. I would also like a case where an item has fewer texts or images than the element has slots, checking that the extra children are cleared and keep no stale content.